Converting a PRC/MOBI book writes its HTML pages one after another on a single core, so large books are slow to convert. The pages should be written in parallel across all cores, with the same file list, in the same page order, as before.

Today CEbookPrc::MakeFileListToMetaData splits the text into m_Pieces and calls WriteHtmlFile on each piece in turn. WriteHtmlFile itself appends the page name to m_Book.m_HtmlFileList when the write succeeds. That side effect is what blocks parallel work. If the pages are written in forked processes through ForkedMap, anything a child pushes into m_Book stays in that child and never reaches the parent. So I am taking the push out of WriteHtmlFile. Each worker will return a short string instead: "w" if the page was written, empty if it failed. The parent then appends the names in piece order, so the list keeps its order and still skips failed pages.

Because WriteHtmlFile is shared, the AZW3 path also has to do the append itself. That path has its own inlined-flow state, which a forked child would lose, so it needs a serial fallback. PRC pages have no such state. A test should check that the HTML file list matches page order and leaves out a page whose write fails.